The test that checks refused files spells out every refusal notice inline. It builds each one from small string pieces, such as the line number, the reason and the "could not be opened" tails, and pairs it with its file in a three-column table. This makes the wording hard to read and review as a whole. It also means two helper files ride in the table only to be skipped. I want all the notices the user would see to be reviewed together as one plain text, like the program's other reviewed texts. The test should still prove that each refusal changes nothing in the window.

Today `OpeningRefusesEveryHostileFileAndChangesNothing` keeps a table of tuples: the files chosen, the bytes to write to the last one, and the tail of the expected notice. The tails are assembled from a `line` lambda and shared strings like `noHeader`, `tooMany`, `face`, `notSix` and `notOrdinary`. The loop compares the last notice's text against `chosen.last() + notice`. Two entries, "20000-rows" and "12767-rows", carry an empty notice. They exist only so that the loop writes their bytes and then `continue`s. They are the ingredients for the later multi-file cases and for the final check that 32767 throws in all are opened.

The problem is readability and review rather than behaviour. No one can read what a user actually sees without mentally running the `.arg` calls and concatenations. The other tests in this suite are already moving towards comparing whole texts against reviewed golden files through `expectGolden`. The refusal notices are the kind of user-facing wording that deserves the same treatment.

So I drop the third column. I write the two helper files directly with `write` before the table. Every remaining entry then really is a refusal, and the loop no longer needs the empty-notice skip. Inside the loop I still assert that exactly one new notice appears, keeping a `shown` count from before `open`, with `names` as the failure message. I also keep the per-file checks that the window picture equals `before` and that the tally still holds one throw. Instead of comparing each text, I append it to a `notices` string, one per line. After the loop I hand that string to `expectGolden` under a new golden file for refused throws. An alternative would be to keep the inline strings and merely tidy the helpers. But that still leaves the wording scattered through code, and it would not put the notices in front of a reviewer as the user reads them.

The notice texts begin with the full path of the file, and that lives in a `QTemporaryDir` whose name differs on every run. A golden file would never match as it stands. I therefore replace `folder.path()` with "…" in each text before appending it. I copy the text into a `QString` first, because `replace` modifies in place and the recorded notice must stay untouched. The order of lines follows the table, which is fixed, so the golden text is deterministic. The multi-file cases, such as two 20000-row files or 20000 rows followed by face-7, still each yield a single notice. A missing notice in any entry fails the `ASSERT_EQ` before the golden comparison, so a misaligned golden file can't hide it.

The golden file itself has to be generated once and then read line by line. I need to check that every line still names the file, the line number where one applies, and the reason, matching what the removed strings asserted. That covers the header, six-number, sequence, face, "odd", "odd_so_far" and ratio reasons, the 32767 limit at the right line, the size limit, the not-ordinary cases for the fifo and the folder, and the vanished file. The comment above the test should say the notice is "as reviewed", so that a reader knows to look at the golden text.

Nothing else in the test changes. The closing check still opens the two helper files together and expects the experiment count of 32767. That check depends on both files having been written up front now that they are no longer in the table.